The GL backend draws into only one colour target and a depth target. Draws that write several render targets at once lose every colour output but the first. Draws into a null-format target, meant to write depth only, fail outright. Textures created with automatic mipmap generation never get their lower levels built, so they sample wrongly. The backend should support up to four simultaneous colour targets plus depth, accept memoryless colour targets, and produce automatic mip chains, including on request.

Right now BindTargets takes a single colour surface and a depth surface. It syncs both through the mirrors and attaches the colour only to GL_COLOR_ATTACHMENT0. It caches the six values in BoundTargets: texture, image target and level for each of the two. DrawWithPrograms rejects a draw that samples a texture it renders into, but it checks only call.target and call.depth, so call.moreTargets is ignored. I will widen BindTargets to take a fixed array of kColorTargets, which is four, and grow BoundTargets to three entries per colour target plus three for depth. That keeps the attachment cache comparable as a whole.

A colour slot that is null or has Format::NullTarget is skipped. Its attachment slot stays zero, so a depth-only draw still binds. I also need AllTargets and DrawsInto, so the feedback check covers every written surface. Depth that the draw only tests and does not write may still be sampled, because the light passes read the frame's depth. So I treat depth as written only when Z write or stencil write is active. This is better than blanket-rejecting any sampled depth target.

For mips, the override GenerateMips forwards to the mirrors. The mirrors allocate the full chain for AutoGenMipmap textures and mark it stale when the top level uploads, then regenerate on sampling. Tests should cover an MRT draw with all four targets landing, a NullTarget-plus-depth draw succeeding, a depth-tested light pass sampling depth, and an autogen texture whose lower levels reflect a new upload.